Capping a bound at an absolute deadline is written out by hand in several places. Shutdown-release code, for example, repeats the "keep the earlier of the two deadlines, or take the new one if there is none" logic that Bound already has inside its relative helper. This duplication can drift. Callers should get one shared way to tighten a bound to an absolute instant.

Today ShutdownReleaseLock::at_shutdown returns the bound unchanged until shutdown is requested. After that, it reads the shutdown deadline. If that is missing it falls back to MonoTime::min, although the comment says it never is missing. It then copies the bound and sets the deadline to the minimum of the existing deadline and that instant, or to that instant when the bound had none. That is exactly the body of Bound::within, except within computes its instant as now plus a limit. I am splitting within so the min-or-set step lives in Bound::by(latest), and within becomes by(now + limit). at_shutdown then reduces to bound.by(...).

Behaviour must not change. The stop token carries over in the copy. A bound with no deadline takes `latest`, and an earlier existing deadline wins. The min() fallback still yields an already-passed bound. A test should pin all three cases for by. It should also check that within still measures from deadline_clock. Other hand-built "now + limit" bounds, such as the renewer and release_briefly, move to within as well.